The web sign-in panel holds a pointer to the whole application delegate and pulls whatever it likes from it. It reads the current account, the service endpoints, the tablet or phone form, whether the split view is collapsed, and it hands back the finished sign-in. That couples the screen to every part of the app object, forces it to include the delegate's header, and makes the panel hard to build or test alone. The panel should depend only on the narrow sign-in and routing concerns it actually uses. Its behaviour must stay the same.

Today VC_LoginPanel is built from a std::weak_ptr<HX_ConnectAppDelegate>. Each method that needs it locks it and reaches into the full delegate. The constructor and didFinishNavigation's callback read account()->username() to decide on and fill the re-sign-in. startURL and decidePolicyForNavigationAction read endpoints().servicePageBase(). updateCancelButton, viewWillAppear and viewWillTransitionToSize ask iPad() and isSplitViewCollapsed(). completeSignIn calls completeWebSignIn with the form's user name, the web view's cookies and the URL. Because of all this the source file includes app/connect_app_delegate.h and the header forward-declares the delegate class.

Those uses fall into two concerns. The account, the endpoints and the hand-over are sign-in matters. The device form and the split view are routing. A new roles header, screen_roles.h, declares HXSignInRole and HXRoutingRole, among others, and gathers them in HXScreenRoles. The panel should take that bundle and lock roles_.signIn or roles_.routing where it used to lock app_. VC_Help goes the same way. I could have given the panel a pair of std::function callbacks, or kept the delegate behind a forward declaration only. Both leave the real problem in place or spread ad-hoc wiring through every screen. The roles are small virtual interfaces the delegate already fits, and each screen's maker decides which ones it passes.

The weak-pointer semantics must survive. A screen can outlive the application object, so every role is locked per use, and the null cases have to act as before. With no sign-in role, startURL builds from a default HXEndpoints. decidePolicyForNavigationAction gets an empty base string. completeSignIn returns early and leaves the cookie store alone. reSignIn_ is false, and the filled name is empty. With no routing role, updateCancelButton treats the view as collapsed, so the cancel button can show once storedAccounts() is at least 1. viewWillAppear and viewWillTransitionToSize skip their iPad-only steps. Each of these mirrors the current `!a` branches exactly, only with a different pointer. The split between the two roles matters too: completeSignIn locks only the sign-in role, while the cancel-button logic needs only routing.

While I'm here, the private self() helper goes. It static_pointer_casts selfPtr(), and the weak captures in loadView, viewWillTransitionToSize, dismiss, decidePolicyForNavigationAction and didFinishNavigation are all built from it. I'll use the base's weakSelf<VC_LoginPanel>() instead, which VC_Help also adopts, and lock it for the navigationDelegate assignment. That takes out one bespoke cast per class.

Other code has to move with this. The header swaps the delegate forward declaration for the roles include and changes the constructor and member. Whoever constructs VC_LoginPanel, probably the screens factory, must now build an HXScreenRoles with signIn and routing filled. The delegate must really implement HXSignInRole and HXRoutingRole, with signatures that match: completeWebSignIn takes the cookies as std::vector<net::Cookie>, and endpoints() returns a const reference. I still need to check the delegate's current declarations against that. reSignIn_ stays a static, as it is now.

Tests should build the panel from stub roles rather than a delegate. They should pin down a few cases. reSignIn_ is true only when the sign-in role gives an account with a non-empty username. completeSignIn forwards the username, the cookies and the URL, then clears the store. The cancel button appears when routing reports a phone or a collapsed split view and at least one account is stored. When either role has expired, the panel does nothing harmful.